Leaving a goods box on the forwarding form only reformats its number, and keeps the column sums up to date, when that box is the field store's active field on page 1. Otherwise it silently does nothing. Leaving a box should work on whichever page-1 box is named, whatever the store thinks is current. That way the formatting and sums stay right however the editor tracks its position.

Today LeaveBox bails out unless box equals store.GetCurrentField() and store.GetCurrentPage() is 1. It then reads and writes through GetCurrentText/SetCurrentText. That ties the function to the store's idea of a current field. The editor is giving that idea up: it now keeps its own index and page, commits text with SetFieldText, and CKRFormView::CurrentBox asks the editor, not the store. Once the store no longer tracks a current field, the guard would reject real boxes or act on the wrong text.

So I drop the current-field and current-page conditions and keep only the range check on box against GetFieldCount. The text is read with GetFieldText(box, 1) and written back with SetFieldText(box, …, 1) only when the result differs from what was typed. Page 1 stays fixed because goods boxes live there. The caller must commit the editor's text before calling, or this reads stale store text. Callers probably need a check for that, and the editor may need a Reload afterwards to show the reformatted value. A test should call LeaveBox on a box that is not the first one and check that it is reformatted and the sums are written. It should also check that an out-of-range box returns an empty BoxChange.